A COMMIT or ROLLBACK issued when no transaction is open should fail the way SQL Server does. That means the same number, message, SQLSTATE and native error, so callers inspecting the error see familiar values. The Errors list should also be emptied at the start of each operation, as ADO does.

Today Backend can record an entry and throw it through fail, or throw an existing entry through throwEntry. Each backend repeats its own "if errors_.count() > before, throw the entry at before" check after a batch, and the SQLite one uses it after executeBatch. There is no shared way to produce SQL Server's refusal of a COMMIT or ROLLBACK outside a transaction. The SQLite and ODBC backends would probably each word it differently or not refuse at all.

I'll put a small throwSince(before) helper on Backend so every batch path throws the first entry recorded since a mark, and returns when nothing new was recorded. I'll also add a free noOpenTransaction(commit, source) that builds the ErrorItem. It uses err::kSyntax, the message "The COMMIT/ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION.", SQLSTATE 25000, and native error 3902 for COMMIT or 3903 for ROLLBACK. The wording lives in one place, so the backends cannot drift apart. Tests should check both variants' text and native codes. They should also check that throwSince is silent when nothing was recorded, and that it throws the entry at index before, the first new one, rather than the last.